The gather helpers only let a coroutine start a batch of operations and wait for all of them together. For streamed mutable publishing we need to start one operation, such as a share write, keep working on the next segment, and collect the result later with a deadline. If the deadline passes, the late answer should be dropped rather than blocking the publish.

Today `run_all` builds a `detail::GatherState<T>`, spawns each task through `detail::spawn_task`, waits on the state's event until `remaining` reaches zero or a deadline passes, and returns `TaskOutcome`s with `timed_out` set for tasks that did not finish. That covers fan-out and wait. It does not cover an operation that starts now and is awaited later, which is what streaming MDMF writes probably need so that encoding the next blocks overlaps with sending the current ones. Rather than write a second mechanism, I'll wrap a one-slot `GatherState` in a small holder that has `start`, `running` and `wait`. This reuses the same timeout and closing behaviour: setting `closed` so a late completion is dropped.

`wait` moves the state out first, so the holder reads as idle afterward and can be started again even if a timeout occurred. Usage is one coroutine at a time, and `start` is called only while idle. I'll document that rather than lock. Calling `wait` without a prior `start` would dereference null, so callers must check `running()`. Tests should cover three cases: a task that finishes in time returns its value, a slow task yields `timed_out` and its late result is ignored, and the holder can be restarted after either outcome.